The main window's results grid has no way to be made larger or smaller on screen, which hurts readability. Also, the list it shows goes stale whenever the stored weeks change (import, removal, undo). I want View zoom commands for the grid, and the grid's list kept current.

Right now the main window holds the search panel, the status progress and the small windows, but it has no notion of which search filled the grid and no zoom at all. The state object is gaining a record of the last search (kind, mode, name, id and the panel settings), a count of lists made and a count of stored-week changes. Something has to compare those counts and probably run the search again, or update the search panel. I'll put that in its own helper built from the state and the search panel, owned through a unique_ptr with only a forward declaration in the header, as StatusProgress and SmallWindows already are. That keeps this window class from growing more bookkeeping.

For zoom I'll use one private zoom(int steps): +1 and -1 for in and out, 0 for actual size, instead of three separate slots. It is reached from a new View menu with Ctrl+= added, because + usually needs Shift. Printing keeps its own sizes. Tests should check that zoom steps and reset work, and that a list made before a week change is recognised as stale and run again with the same panel settings.